Every camera model driver keeps its own private copy of the USB bulk transfer size, such as 131072 bytes for Deskorn05. These copies can drift from the per-model USB transport's value. Each model's traits and transfer-length logic should take this size from that single source.

Right now this file defines a local constexpr kTransferBytes of 131072 in deskorn05_local and passes it into ad9928::Ad9928Traits when building CommUsbDeskorn05::Traits(). The same pattern repeats across the other model drivers (Cestrel, Kelvast, Nolvarn, Brannoc, Zorvell), each with its own hand-copied number. The USB transport class per model, CdtusbDeskorn05 here, probably already owns the real transfer size, so the two can silently disagree. I will drop the local constant and reference CdtusbDeskorn05::kTransferBytes directly. I prefer that to moving the local copy into a shared header, because the transport is the thing that actually issues the transfers.

I have to check that CdtusbDeskorn05 declares kTransferBytes as a usable constexpr and that its value matches 131072, so behaviour does not change. Half and quarter sizes in other drivers can stay local. A test should assert that Traits().transferBytes equals the transport's constant.